The CLI test files each define their own result struct and repeat the same spawn-wait-read sequence to run a program with captured stdout and stderr. The soak runner also has its own fork/exec. This is duplicated work, and it already shows up as differently named structs for the same thing. Tests should share one way to run a program and collect what it did.

At present the program test builds a local ProgramRun with status, out and err. Its runVx20 puts the binary in front of the args, makes a ChildProcess with the temp dir as working directory and stdout.txt and stderr.txt as the output files, and waits up to the timeout. Once the child is destroyed, it reads both files back. The end-to-end test does exactly the same thing under a different name, Outcome, and the soak runner has its own spawn. The reason is simply that no shared helper exists.

My plan is to move this into the CLI test helpers as a runProgram, taking args, working directory, output path, error path and timeout and returning a ProgramRun. The end-to-end test can also drop its unique_ptr box and start it through a shared helper on a platform child process. runVx20 then becomes a single call, and this file no longer needs child_process.h. The ordering has to stay as it is now: the child is gone and its files are flushed before they are read. The existing exit-status and help tests should show that status and output still come through unchanged, including when a run times out and the status is empty.